The colour-grade node runs once per pixel, and its common path does more work than it needs to. Every pixel's curved luma and chroma are passed to the 32-bit grade as 64-bit values and range-checked there one by one. Even a colour that ends up well inside the gamut still goes through the full gamut-mapping step. I want the per-pixel grade to be cheaper in the usual case, an ordinary in-range pixel. Results must stay bit-for-bit identical to today's, including the fallback to the 64-bit form whenever the 32-bit bounds don't hold.

Today `look_gradenode_apply` computes y0, u and v as 64-bit values, runs the luma curve, and hands y1 together with the 64-bit u and v to `grade_rest_narrow`. That function first checks y1 against 2^26 and each chroma value against 2^30 with `within`, and only then narrows them. It builds x1 and checks it with a loop. For each of the three weights it skips a zero amount, otherwise loops over the components with an inline pull and an overflow check. It checks x2 with another loop, balances, and finally goes through the gamut handling. That handling either saturates to `kFull` when l is above 0xFEFFFF or computes ratios to bring the colour into range. Every pixel pays for all of this, even one that is already in gamut.

The chroma bound can move out of the narrow function. The reasoning is that if every input component is within 2^30, the chroma is too. So the caller can test the three rgb words once, against (1 << 30) - 1, and then pass `narrow(u)` and `narrow(v)` as plain int32. The function then takes int32 y1, u and v and only needs its own check on y1 against 2^26. I still want to confirm from the coefficients of `u_of` and `v_of` that chroma really stays within 2^30 under that bound, since the narrowing relies on it. When the component test fails, the caller goes straight to `grade_rest_wide`, exactly as it does now when the narrow form returns false.

Next I want to factor out the repeated shapes. A small `all_within` checks three values against a symmetric limit with one unsigned compare each, and it replaces both bounds loops on x1 and x2. A `pull` helper does the widened multiply, the shift by 16, and the overflow-checked add into x2. The three pulls per weight chain through `&&`, so the zero-amount skip and the early return on overflow keep their meaning. The bound comments move onto the helper: target minus component within 3 x 2^25 and amount within 2^20, so the product fits 64 bits, the pull fits 32, and only the sum can overflow. I'd rather keep the per-component structure explicit than write a generic loop, because the point is less branching per pixel.

The larger gain is the in-gamut case. After the l > 0xFEFFFF saturation, if all three x3 components are between 0 and `kFull`, the colour can be written back as is and the ratio path skipped. Testing them as unsigned folds the negative side into the same compare. This must not change any output. Before relying on it, I need to check that the existing gamut mapping really returns an in-gamut x3 unchanged. The placement matters too: the saturation check stays first, so a bright in-range colour still goes to `kFull` as before.

Edge cases to watch are components exactly at ±((1 << 30) - 1), y1 exactly at ±2^26, x1 and x2 exactly at their limits, and x3 components at exactly 0 and `kFull`. Each of these must land on the same side of each check as it did under the old inclusive comparisons. A pixel with any component beyond the new caller bound now goes wide without trying the narrow form at all. That is fine only because the wide form agrees wherever the narrow one would have given a result.

Tests should compare `look_gradenode_apply` against `grade_rest_wide` across random and boundary inputs. They should cover components at and just past 2^30, in-gamut colours near 0 and `kFull`, colours just above the 0xFEFFFF luma threshold, and grades whose amounts are zero or force overflow in the pulls. Every case should show identical rgb output.